Update lists are gaining SHA-256 digests of the served files, and a download whose bytes don't match must be refused before anything is unpacked or installed. Right now nothing sees a download's bytes as they arrive, so checking means a second pass over the file. The bytes should be exposed while they come in.

Today CaptureFile passes file.Space(room) straight into socket_.Receive, commits whatever arrives, bumps bytes_recvd_ and raises OnPacketRecvd. That last event carries no data, so a listener only learns that a block landed, not what it held. To hash in flight I need the bytes themselves. Rereading the committed file afterwards would work, but it costs a second pass and the transport layer is being given a ByteSink that promises the bytes in order while the transfer runs. So I keep the pointer from Space in a local, and after Commit I raise a new OnBytesCaptured with a string_view over exactly the received count. It has to fire before OnPacketRecvd and only for received > 0. A zero or negative return must never hand the sink a view.

The FTP transport sets the hook for one Download and clears it on exit, even when the download throws. A test should check that a matching digest installs. A mismatch should pass the entry over with the refusal message and leave no .updtmp file.